When the serial port is opened in the middle of a detector message, or a stray quote appears between messages, the JSON framer treats the braces that follow as text and silently loses whole messages until some later quote re-balances it. Objects after any noise between messages must still be framed and delivered, whatever cut-off bytes or lone quotes come before them.

Today JsonBraceCounter::write scans for the next quote or brace at any depth. A quote sets currentQuote even when currentBraceCount is zero, so a lone quote between objects, or the tail of a scan result cut inside a string, flips the counter into "quoted" mode. From then on every "{" and "}" counts as text until the next quote, and real messages disappear. A closing brace at depth 0 is already ignored, but the quote is not. The rule I want is that outside any object only an opening brace matters. So at depth zero I use memchr for the next '{'. If there is none, the rest of the chunk is dropped. Otherwise I record start, set the count to 1 and go on. The depth-0 guards in the '}' and '{' cases can then go, because the inner loop only runs with a count above zero.

The framing tests need updating. The old "StrayQuoteHidesBracesUntilNextQuote" and backslash-outside-quotes cases now expect more objects. The random-text reference model must ignore quotes at depth 0. I'd add cases for a top-level string, a quote in the next chunk, and a scan cut at every offset followed by a STATE object, which must always be framed exactly. The resync boundary in the adapter still needs a look too: it should tolerate CR LF and blanks between "}" and "{".